When the capture is paused, its background music is stopped and then restarted from the beginning on resume. Pausing should instead hold the music silently at its current point. Resuming should continue from that exact sample, so a pause doesn't reset the track.

Today CCAPTURE::Pause records whether g_captureBgm was playing and calls StopMusic, and Resume calls RestartMusic if it was. Stop on COGGSTREAM fades out and ends the feeder, so the decoder position is lost and the jingle starts over. I want the stream itself to hold its place. I'll give it a paused flag next to playing. Pausing stops the output buffer but leaves the feeder and playing untouched, so the ring and the decoder stay where they are. Resume clears the flag and restarts the buffer, unless the buffer is lost. The feeder restarts the buffer in two places, on first fill and when restoring a lost ring, and both must skip that while paused. Otherwise a lost-ring recovery or a slow first fill would unpause the sound.

Stop and Play both clear the flag, so a stale pause can't survive a new start. Pause only acts when something is playing. exchange makes Pause and Resume idempotent. The capture class then drops musicWasPlaying_. A test should check that the stream stays silent for longer than the ring and still reports IsPlaying. After resume, the output should match the decoded PCM sample for sample, including across the loop point. Stop after a pause should clear both flags.